Compressing a field through this zlib-compatible deflate shim makes the process's resident memory jump far more than the compressed output needs. Each compression sizes its output buffer to the worst-case compressed bound, and that whole buffer ends up touched, so a large, highly compressible field costs roughly its own size again in resident pages for output that may be a small fraction of that. For big HDF writes this inflates peak memory for no benefit. The output buffer should only cost resident memory for the compressed bytes actually produced, and the stream's behaviour should otherwise stay the same.

Today `HdfStream` keeps the zlib stream in a `std::vector<unsigned char> packed`. `compressWhole` clears and shrinks that vector, calls `resize(bound)` with the bound from `libdeflate_zlib_compress_bound`, compresses into it, then resizes down to what was made. The trouble is `resize`: it value-initialises every new element, which means zero-filling the whole bound. Writing zeros into fresh pages makes all of them resident, even though libdeflate writes only the compressed prefix. For a compressible field the bound is a little above the input size, so we pay close to a second copy of the input in resident memory for nothing. Shrinking back with `resize(made)` does not help either, because it keeps the capacity and the pages are already touched.

What I want is a buffer of `bound` bytes that nobody touches except libdeflate. A `std::unique_ptr<unsigned char[]>` built with `new unsigned char[bound]` gives exactly that, since default-initialising `unsigned char` does nothing. The allocator is then free to hand back untouched pages, and only the ones the compressor writes become resident. Because a raw array has no size, I store the length in a separate `packedSize` field. I also use `new (std::nothrow)` so an allocation failure still comes back as `false`, which callers turn into `Z_MEM_ERROR`. With a vector the failure would have been a `bad_alloc` escaping through a C-style interface. I did think about keeping the vector and calling `reserve`, but writing past `size()` is undefined, and a vector with a default-init allocator feels like more machinery than this needs.

`compressWhole` now takes the `HdfStream` itself and writes into `s.packed` and `s.packedSize`. It begins by resetting both, so the old buffer is freed before the new one is allocated. That keeps what the old clear and shrink did: when compression is redone at Z_FINISH, the first-piece buffer and the new bound-sized one never exist at the same time. The level comes from `s.level`, as before.

Every other user of `packed` has to move to the pointer and the size. `unpackFirstPiece` decompresses from `packed.get()`/`packedSize` and then releases the buffer, setting `packedSize` to 0 as well as resetting the pointer, where it used to swap the vector with an empty one. In `deflateStream` the Adler tail is read from `packed.get() + packedSize - 4`, and the copy-out and the `Z_STREAM_END` check both use `packedSize`. I need to keep `packedSize` and the pointer in step on every path. A stale size next to a null pointer would break the copy-out. The compress-failure path in `compressWhole` leaves the size at 0, so that case is fine.

Edge cases. A zero-length input still has a positive bound, because the zlib header and trailer always fit, so `new[]` gets a nonzero count and the tail read stays valid. libdeflate returns 0 only when the output does not fit, and the bound rules that out, so `packedSize != 0` serves as the success flag just as before. The tail read assumes at least 4 bytes, and any successful zlib stream has that. One thing I should still check is whether anything else in the project reads `packed` as a vector, such as an end or reset routine, or code that sizes the stream state.

For tests, I want the compressed bytes and the `adler` value to match what the vector version produced, for a single whole-field write, for a field that arrives in several pieces (the recompress path through `unpackFirstPiece`), for an empty field, and for output drained through a small `avail_out` over several calls until `Z_STREAM_END`. Round-tripping each result through zlib's inflate pins down correctness. If the harness can read resident set size, a test that compresses a large run of zeros and checks that RSS grows by much less than the input size would pin down the point of the change itself.